When the Help page of the application settings sheet is applied with a new help project file, the help pane in the main frame's browse bar should reload from that file straight away, while the sheet is still open. Today the reload goes through a shell-neighbour link that a test can replace with a counting stub. The existing tests therefore prove only that a stub was toggled, not that the real pane shows the new contents. The pane should be reached as the pane that actually sits on the browse bar, so the real behaviour can be tested end to end.

Right now the browse plug-in keeps two file-scope link objects. One is a HelpPaneLink whose Toggle() reloads a QPointer to the ContentWnd. The other is an XrefPaneLink that hands out the CXrefWnd's tree. Browse_Install fills in their pointers and registers both in Shell_Neighbours(). The settings page then calls help_pane->Toggle() to mean "reload". That hides a reload behind a generic toggle verb. It also keeps a second copy of a fact the main frame already knows: which widget sits on which tab of its browse bar. The settings test swaps in a CountingPane, so nothing checks that the real pane ever rereads the file.

I would rather ask the browse bar itself. A small template walks Shell_MainFrame(), then BrowseBar(), then Tabs(), then widget(tab), and dynamic_casts the result to the pane type. I'll expose Browse_HelpPane() and Browse_XrefPane() on top of it. The settings page includes browseplug.h and contentwnd.h, and calls Reload() on the pane only if one is found. Every step of that chain can be null: no main frame, no bar, no tab widget, or a tab holding some other widget. Each returns null, so a headless test or an early apply simply skips the reload. The plan also assumes Browse_Install leaves the panes on the tabs named kFilesTab and kHelpTab.

The help_pane field goes away from ShellNeighbours. The cross-reference link stays, because documents that cannot see the bar still need the tree. But it no longer needs a stored pointer, since Tree() can look up Browse_XrefPane() each time. XrefLink stops deriving from PaneLink and gains a virtual destructor. Its Plugged/IsOpen answers were only "pane is not null", and Tree() returning null already says that. I should check that no caller relied on xref->Plugged(). The link object becomes a function-local static inside Browse_Install. The neighbours header comment should explain that the browse bar's panes belong to the main frame.

For tests, the old settings test loses its counting stub and keeps checking only the stored normal form. A new properties-command test installs the browse panes on the real main frame and checks that Browse_HelpPane() returns panes.contents. It writes a small help project and types its path into ConfigLocation on the Help page, then clicks Apply. It asserts the contents tree gains one top-level item before the sheet closes, and after the command that item reads "Orders".